When a cell in the input can't be read as a number, the error message repeats the whole cell inside quotes. A very long cell, such as a mangled line or a pasted blob, then floods the terminal and hides the line/column location. Long cells should be shortened in the message, and the cut must never produce broken UTF-8.

Today read_number builds its error message by inserting the raw field between quotes. That is fine for a typo like "1,5", but a cell can be arbitrarily long, and the whole thing goes into the message that cell_error prefixes with line, column and column name. I want one helper that quotes a cell. It keeps short cells as they are. A cell longer than 40 bytes is cut to its first 40 bytes and marked with an ellipsis, so readers can see it was cut. Cutting at a fixed byte count can land in the middle of a multibyte character. If the byte at the cut position is a continuation byte (top bits 10), I step back until it isn't, so the prefix ends on a character boundary. The loop stops at zero, so a malformed run of continuation bytes cannot underflow.

The comma hint is still computed on the full field, so truncation doesn't lose it. The usage-error tests in the other file are being restructured separately. A test here should check three things: a cell of 40 bytes or fewer is quoted in full; a longer ASCII cell shows exactly 40 bytes plus "..."; and a multibyte character that straddles the cut is dropped whole rather than split.